The batch search ("Выбор средств измерения на основе таблицы исходных данных") is still not wired to the real temperature catalogue. The application installs no search, so every row of a source table would come out unfit, and the main window does not offer the batch-search command yet. The batch should search the process-wide catalogue with the current settings. The catalogue's model names should be read when a batch starts, not once at start-up, so that each run sees the catalogue as it is then. The start dialog should also need nothing from the pack checker beyond a yes/no answer and its logs.

Today the dialog keeps one installed `BatchModelSearch`, a per-row function, and `Button1Click` copies it for the run, or uses a lambda that returns an empty `BatchResultList` when nothing is installed. The catalogue search probably builds its service once, when the function is made, and that is also when it reads the model names. If I install such a function at wiring time, the names are read before any batch runs. Every later batch then reuses that one service and its snapshot, and a catalogue that cannot be read fails during start-up instead of in the batch that needs it.

So what gets installed should not be the search itself but something that makes one per batch. I am changing the installed value to a `BatchSearchFactory`, a `std::function` that returns a `BatchModelSearch`. `Button1Click` calls it right before `RunTemperatureBatch`, and the empty-result lambda stays as the fallback when no factory is installed. I considered keeping the plain search and having the catalogue search rebuild itself lazily on its first row. That would hide the per-batch lifetime inside the search, and it would let the service's state carry over between runs. A factory makes "one search per batch" clear at the call site. Wiring can then install `MakeCatalogueBatchSearch(*TemperatureBase, *RSettings)` behind the factory and add the batch-search command only once the search exists. Calling the factory can now throw if the catalogue is unreadable. I still need to check that the place where `installed()` runs in `Button1Click` sits under the same error handling the batch run already uses.

While I am in the file, `CheckSourceTable` builds an `OfficeCheckerWorkbook` and a `CPackChecker` itself. It keeps them in an inner scope, probably so they are destroyed before the `KeepErrorMarks` handling touches the workbook. I am moving those few lines into a `batch::CheckOpenWorkbook(workbook, mode, logs)` helper next to `OfficeCheckerWorkbook`. That lets the dialog drop its `PackChecker` include. The helper's locals die when it returns, so the ordering stays the same. The `TTblCheckFrm` flow on failure does not change.

The form tests have to follow the new type. The fixture installs a factory that wraps `search.Function()` and keeps the previous value as a `BatchSearchFactory`. The test where an error happens midway has to wrap its throwing search in a factory as well. A test should pin down two things. The installed factory's search is the one that is used. An exception thrown from the produced search still saves the rows already done and returns the dialog to input.